The test helper that records message boxes always returns each box's default answer. Tests therefore cannot check how code behaves when a user declines or accepts a yes/no question. Tests need a way to choose the answer that such questions receive.

Right now CRecordingBoxes installs a CBox that shares a pair of a mutex and a vector of SHOWN_BOX with the recorder. Show appends each box to that vector and always returns defaultAnswer, so a test has no way to drive the "No" branch of a question. I want to keep one shared lock, so I am replacing the anonymous pair with a small STATE struct. It holds the mutex, the shown list, and an optional BoxAnswer. An unset optional keeps the current default behaviour. Stuffing a third member into a tuple-like pair would make .first and .second even harder to read.

The override should apply only when buttons is YesNo. Informational OK boxes keep returning their default, so an answer set for questions can't leak into them. SetAnswer takes the same lock as Show, because boxes may be shown from other threads. A test should check three things: YesNo boxes return the set answer, other box types still return their default, and recording still happens.